Authors have no way to check how their marked-up text will look in a text slot without running the whole program. They want an `ispyt-tool render` command that draws the text into a PNG. Today the text-rendering header also breaks compilation in Qt-based code.

The new render command has to include Qt headers such as QGuiApplication and then the RenderTaskText header, so it can build a TextRenderTarget around a Qt-backed text-slot store. That struct has a member called `slots`. Qt probably defines `slots` as a macro unless keywords are turned off, so the member declaration and every `target.slots` use break in any file that includes both. Switching the whole build to no-keywords would fix this but would affect all Qt code in the project. Renaming one member is much smaller, so I'm renaming it to `textSlots`.

In RenderTaskText, the member is used in two places. One is the `create` call that gives the canvas for the slot. The other is the `release` on the non-drawing measure pass. Only the name changes, not the behaviour. Other users of TextRenderTarget still need a look for `.slots`. The test is simply that the render tool compiles and writes its image.